The payload fuzzer exercises the strict JSON reader and both action decoders. It never touches the envelope that an encoded action travels in. Nothing checks that an envelope parsed from untrusted text can be written back out and parsed again to the same operation. The fuzzer should cover that round trip, so that a write/read mismatch in the envelope is caught.

Today the fuzz entry point turns the input bytes into a string_view and hands it straight to parse_json. It then summarizes the value and runs it through decode_action and the round-trip and apply checks. The envelope parser, parse_encoded_action from the encoded_action header, never sees fuzzer input. I want to name the input once as `text` and reuse it for both the envelope path and the existing JSON path, so that path does not change. When the envelope parses, I write it out with dump_json(envelope->to_json()), parse that output again, and abort if the second parse fails or if operation_type differs.

The kind field needs care. If the input carries bytes that are not valid UTF-8, the writer probably swaps them for U+FFFD. The kind then cannot come back byte for byte. So I only abort on a kind mismatch when the written text has no EF BF BD sequence. Comparing the whole envelope, or requiring kind to match without that exception, would likely flag that substitution as a false failure.

The header has to be included, and the opening comment should now mention the envelope. A test should pin down that operation_type always survives the round trip and that kind survives whenever no replacement character was written.